When a new database is created together with its demo records, the two are not done as one unit. If creation is interrupted partway, for example by a failure while the demo records are written, the database can be left half built: some schema steps or rows are present and others are missing. The next run then does not start from a clean, empty database. Creating a new database, including the demo records that come with it, should either succeed completely or leave nothing behind. Inserting demo records on their own should still succeed or fail as a whole.

Today `DemoRecords::insert` does all of its own bookkeeping. It parses `today`, throws a `DbError` if the date is invalid, then opens a `Transaction` on the connection. Inside that transaction it inserts the record types, reads the in-hospital patients, and writes each case's records through a `RecordWriter`. It commits at the end. As a standalone call this is fine: the demo data lands whole or not at all.

The need comes from schema creation. `Schema::upgrade` is being reworked so that a brand-new database, at version 0, runs every migration, records every version, and calls `onCreated` inside one enclosing `Transaction`. The demo records are presumably what `onCreated` delivers. If that callback reaches `DemoRecords::insert` as it is, a second `Transaction` is opened on a connection that already has one open. Whether our `Transaction` class or the driver tolerates nesting still needs a look. Qt drivers generally refuse to begin a transaction while one is active. Even if the nested begin were ignored, the inner commit could end the outer unit early, and a later failure would then leave committed pieces behind. That is exactly what the new creation path is meant to prevent.

The code offers two obvious fixes. One is to make `Transaction` reentrant, with depth counting or savepoints. That changes a primitive used everywhere and would need a separate check on every dialect. The narrower fix is to separate the work from the transaction. I will move the body into a function that assumes a transaction is already open. `insert` stays as a thin wrapper that opens a `Transaction`, calls that function, and commits, so existing standalone callers keep their all-or-nothing behaviour. The creation callback then calls the inner function and joins the outer transaction. The header needs the new declaration. Whichever code builds the `onCreated` callback must switch to the inner function; I have to find and check it.

Edge cases. The date check now runs inside the inner function, before any write. When it throws under the wrapper, the just-opened `Transaction` unwinds with nothing written. When it throws under schema creation, the exception propagates out of `onCreated`, the outer `Transaction` is never committed, and presumably its destructor rolls everything back, leaving the database empty as intended. Errors from `Sql::exec` in `insertTypes` or `store` behave the same way. The history rows written in `store` read back the `PatNo` of the just-inserted note, and that lookup still happens on the same connection inside the same transaction, so it sees its own uncommitted insert.

While I am in the file I will also rewrap the long lines to the narrower width the rest of the project is moving to: the SQL string literals, the placeholder table, and long parameter lists. That is layout only, with no change in behaviour, and the `RecordWriter` constructor body collapses to `{}`.

Tests should pin down three things. First, creating a fresh database with an `onCreated` that inserts demo records commits both the schema versions and the demo rows. Second, an `onCreated` that throws partway, or an invalid `today`, leaves the database at version 0 with no `EH_MedType` or `EH_MedNote` rows, so the next run starts clean. Third, calling `DemoRecords::insert` directly on an existing database still writes everything, and rolls back fully when the date is invalid.